Kokkos can be started from two places: the explicit runtime initialize call with a device, and the lazy start when the first Hamiltonian is built. Each path keeps its own copy of the exit-time finalize handler and its own start logic. Both paths should use one shared exit handler and one shared start routine, so they cannot drift apart.

Right now `ensure_kokkos_initialized` in the detail namespace starts Kokkos with default settings and registers `finalize_kokkos_at_exit`. Separately, the bindings' `initialize_runtime` builds settings with the parsed device id, calls `Kokkos::initialize`, and registers its own `kokkos_finalize_at_exit`, which is declared in the bindings header. The two handlers do the same thing under different names. I'll keep one handler, `kokkos_finalize_at_exit`, in the detail header, add a `start_kokkos(settings)` helper that initializes and registers it, and call that helper from both paths. Only the settings then differ between the two paths.

In the bindings, I include the runtime header, drop `<cstdlib>` and the local handler, remove its declaration, and update the header comment. `initialize_runtime` still parses the device before the `is_initialized` check. Whichever path starts Kokkos, exactly one handler is registered. The helper assumes Kokkos is not running yet, and both callers check that first. A test should confirm that either start order works, that no second registration happens, and that the process exits cleanly.